A file's stamp records only size, modification time, device, inode and link count. Since anyone can set the modification time back, the stamp cannot show that a file has been touched since it was scanned. We want the stamp to also carry the inode change time, which cannot be set back. The listing code in the scanner should be able to build stamps from a stat result the same way the file system layer does.

Today StampOf sits in the anonymous namespace of the POSIX file system source. It fills size, mtime in nanoseconds, st_dev, st_ino and st_nlink, and nothing else. The FileStamp struct is gaining a changed field for the ctime and an Untouched check that also compares it. The == operator stays as it is, because a repair's own rename bumps ctime. For that to mean anything, StampOf has to fill changed from st_ctim, as seconds times 1e9 plus nanoseconds, matching how modified is computed. Other code also needs this function. The folder listing code is probably where it will be used, since it now reads getdents64 and includes a new header. So I move StampOf out of the anonymous namespace and declare it in a small POSIX-only header, file_stamp_posix.h. I do that instead of copying the function, so that every stamp is built one way. The definition goes after the namespace closes and keeps its signature taking const struct stat&.

On platforms that do not keep a ctime, changed stays 0, and Untouched then behaves like ==. A test should pin down a few things. Two stamps of an unchanged file compare Untouched. Changing only the metadata, such as a chmod or a utimensat that restores the old mtime, keeps == but breaks Untouched. Stamps built on both code paths for the same file should be equal, changed included.